A run prints its list and, with a report, a summary to the terminal, but it leaves no lasting record of how the list was made. That record would cover which norms, frequency, tag and exclusion files were read and how many entries each held, what each filter barred, the seed and rerun command, and any balancing or Latin-square schedule. Users want `--datasheet FILE` to write this record as Markdown, with a JSON copy beside it, so a study can cite and reproduce its stimuli. The affect report should draw on the same facts, so the report and the datasheet agree.

Right now `prepareWords` hands back a bare `WordTable`. `applyFilters` loads the tag file and the exclusion list, marks records excluded, and throws the loaded files away. Nothing remembers which files went in or how many entries each had. Both filters also write to the same `excluded` flag, so once the exclusion list has run I can no longer tell a word barred by part of speech from one barred by the list. The affect report builds its own `ReportContext` from a handful of loose values. A datasheet assembled from the same pieces would drift from it.

So I want `prepareWords` to return a `PreparedWords` that carries the table, a list of `SourceFile` inputs and a `barredByPartOfSpeech` snapshot. `tableInputs` records the norms with `table.rows.read` and, if present, the frequency file with `frequencyFileRows`. `applyFilters` appends the tag file and the exclusion list with their entry counts. The snapshot is taken after the part-of-speech marking and before the exclusion list, which keeps the existing order of the filters, where the exclusion list has the last word. Callers of `prepareWords`, including the fuzz target, then read `.table`.

In `finishList` I build one `DatasheetInput` through `runDatasheetInput`. I build it whenever the affect report or a datasheet is wanted, and I give it the rerun command, the seed and a `LaterSteps` holding the balance result and Latin-square schedule. `writeReport` then takes the sheet in place of most of the old context, so the report and the file come from one source. I build the sheet before any progress or shortfall text, so a failure there stops the run cleanly. A bad-command error exits with `kExitBadOption` and anything else with `kExitInputError`. The design report path keeps its own context, because it has no datasheet side yet.

The files go through `writeOutputs`, so the Markdown and the JSON are replaced together with `--out` and `--plot`, or not at all. JSON must be valid UTF-8, and nlohmann's `dump` throws `type_error` otherwise. I check the drawn words first with `firstWordJsonWouldChange`, so a bad word is reported at its line in the norms with an iconv hint. Anything still invalid must be a file name or argument, and that gets a plainer message. Because the JSON text is made before any file is written, a refusal leaves every file untouched. The JSON path comes from `jsonBeside`, which drops the last three characters and adds `.json`. That assumes the name ends in `.md`, and where that is enforced still needs a look. The output check also has to treat the JSON as an output of its own, with a label naming it, so a collision with `--out` says something a user can understand.

Separately, a control bound for a scale that is not in force should stop the run before drawing. `runList` now calls `boundsInForce` once the rules have settled and exits with `kExitBadOption`. The fuzz target has to stop at the same point, and it resets `datasheetFile` because it writes no files.

Tests should pin down several things. The datasheet should list each input with its entry count. Part-of-speech and exclusion-list exclusions should be attributed correctly when both filters apply. The affect report should read as before. A non-UTF-8 word should fail with its norms line and leave no files written. A `--datasheet` whose JSON sibling equals `--out` should be refused. A bound on a scale not in force should exit with the bad-option status before any list is printed.